After an update the tool checks how the device comes back, but only at the configured rate. At 9600 a unit that restarts into its bootloader, waiting for firmware, is never seen, because it answers only the 115200 cancel byte. At 115200 such a unit is reported as a generic verify failure, no different from one that never answers. The station also needs a lenient check: a confirmed update passes unless the unit clearly comes back wrong. A changed serial number should be reported with both values.

Today `startAttempt` picks the handshake from `m_config.baud` alone. At 9600 it runs the slow handshake, otherwise the fast cancel poll, and the verify phase retries the same rate until `m_verifyDeadlineUs`. When time runs out, `attemptFailed` finishes with `Result::VerifyFailed` and "no answer within … of the restart". The verify test matches this: it always builds `updateConfig(115200)` with `config.verify = true`, expects `VerifyFailed` for "comes back waiting for firmware", and only checks `endAt > 0` to show the update ended.

The gap is the rate. A bootloader that waits for firmware answers only the 115200 cancel byte, and a device may answer at only one rate. So after the restart, probing at the configured rate alone misses the case that matters most. I want verify attempts to alternate: even attempts use the configured rate, odd attempts use the other one. When a 9600 attempt follows a 115200 one, the port is first set back to 9600. I won't probe at 115200 only. An unanswered 115200 handshake lasts 10.2 s against 2.03 s for the 9600 one, and a unit that speaks only 9600 would never be found.

A unit found waiting for firmware after the restart gets its own result, `CameBackWaiting`, instead of the catch-all failure. The operator then knows the unit needs flashing again, not that it is missing. A unit that answers with another serial number still fails, and its message names both values ("was SN0001, now SN0002").

The station needs a softer judgement, `watchRestart`, which the slot controller turns on for every slot. In that mode the update's end is already confirmed, so silence after the restart, or an answer with no identity (an `ERROR:UNKNOWN_COMMAND` reply), is no verdict and passes. Only a clear wrong answer fails it: coming back waiting, or a different serial. Strict `--verify` keeps failing on silence and on a missing identity. When the deadline passes, the machine should go through a common path that decides between these, rather than finishing directly. The slot controller's departure probe should use the post-restart identity once the machine is verifying, and `identityBefore()` otherwise.

Some edge cases need care. An `ERROR` reply in watch mode counts as success but leaves no version, so the version check has to skip it. A silent success should leave the version empty. I expect the test's `silentAfter` to cover that and will check how it is defined. The 9600 rows depend on the alternation: the bootloader ignores the 9600 handshake and is found only by the 115200 attempt after it. The existing bounds must still hold: a settle delay before reconnecting, and a finish within the restart deadline plus margin.

The test table gains a baud column and a watch column. It covers both rates for the waiting case, a row where the device answers without its identity, and the watched rows: back with its serial, waiting, other serial, never back, and no identity. I'll replace `endAt > 0` with `endConfirmed()` and `verifying()`, since the lenient verdict depends on both. The other-serial rows should assert the message text. The station tests need updating too. A slot visit now runs "identifying updating restarting pass". A unit left in past the 30 s gone time, whether waiting for firmware or answering only at 115200, should still get exactly one update command and one record line.